Several declarations in the session header run past the line-length limit the rest of the codebase now follows: the constructor and the one-line SetDatabaseName body. The header should be wrapped to match the formatter's column limit so that automated format checks pass and the code reads consistently, with no change in behaviour.

TOvistoSessionData's constructor declaration puts all three parameters (settings, log, minVersion) on one line, and SetDatabaseName keeps its whole body inline. Both lines are longer than the column limit the other sources are being reflowed to. The same reflow reaches the Database Attach and Create declarations, RenewCertificateFiles, the test helpers and fixtures, and a test file whose include order now puts standard headers before gmock/gtest. So this is part of one formatting pass, not a logic fix.

I break the constructor after the log parameter and line the continuation up with the opening parenthesis. I turn SetDatabaseName into a three-line body. The formatter would produce this itself, and wrapping it by hand some other way would only be undone by the next format run. Signatures, defaults and the std::move stay the same, so callers and the existing CheckVersionBD tests need no edits. There is no new behaviour to test. The real check is that the build still compiles and that the format check reports nothing on this file.